The file that captures PID 1's scheduling context does not build on some systems. It includes the kernel's I/O priority uapi header, and on certain kernel releases that header defines an inline function with a parameter named "class". A C++ compiler rejects that, so the whole build fails there. Please make this file build with any kernel headers. Reading and applying the I/O priority must behave exactly as it does now: the same default value, the same handling of class "none", and the same ioprio_get and ioprio_set calls.

Right now the file includes linux/ioprio.h and uses five things from it. IOPRIO_PRIO_VALUE and IOPRIO_CLASS_BE build DEFAULT_IO_PRIORITY (best effort, level 4, nice 0's level). IOPRIO_PRIO_CLASS and IOPRIO_CLASS_NONE decide, in OfInit, whether PID 1's value reads as class "none". IOPRIO_WHO_PROCESS is the "which" argument to both the SYS_ioprio_get call on pid 1 and the SYS_ioprio_set call in Apply. The syscalls go through ::syscall, so nothing else from that header is needed.

The build breaks because some releases of that header define an inline helper with a parameter named "class". That is a keyword in C++, so the translation unit fails to compile no matter which macros we use. Wrapping the include with a #define for "class" is possible but fragile and ugly. Guarding it on a kernel version check only works where we know the exact range of bad releases. The simplest fix is to drop the include and write the few pieces we need ourselves. The values are part of the syscall ABI and cannot change: the class sits in the bits from bit 13 up, best effort is class 2, none is class 0, and "process" as the who-argument is 1.

I'll make them file-local constexprs, IO_WHO_PROCESS, IO_CLASS_SHIFT, IO_CLASS_NONE and IO_CLASS_BEST_EFFORT, plus two small constexpr helpers. IoPriority(class, level) builds a value and IoClass(priority) extracts the class. Distinct names avoid clashing with the kernel macros if some other header drags them in transitively. A comment will say why the header is not used, so nobody restores the include. IoClass takes and returns long because ioprio_get's result comes back as the long from syscall. The comparison with IO_CLASS_NONE still happens only after the io < 0 check, so error returns never reach the shift.

On edge cases, the real kernel macro for the class also masks the shifted value. A plain right shift gives the same result for any valid non-negative priority, since the class field is the top bits of the value. I should double-check that reasoning, though I believe it holds for the 16-bit values the kernel returns. DEFAULT_IO_PRIORITY must still equal 2<<13|4. The ternary keeps its three outcomes: the default on error, 0 for class none, and the raw value otherwise.

Nothing else in the file needs to change. Other files that might include linux/ioprio.h probably deserve a look for the same problem. For tests, I'd pin DEFAULT_IO_PRIORITY against the known numeric value with a static_assert, and check that IoClass(IoPriority(c, l)) == c for the classes we use. Ideally I'd also compile once against the troublesome headers to confirm the build succeeds.